Connection endpoints trail datagram addresses on the fast paths. On an address, a request's datagrams leave together when its thread is done, and a sender waiting for its answer receives for the address meanwhile. A connection instead writes every TDI_SEND to the socket at once and always waits on the network thread for replies. Its read-ahead buffer also shifts every byte left each time the client takes some. And one busy address can keep the network thread indicating datagrams for as long as they arrive. Connections should get the same gathering and receive lending, a read-ahead that does not copy per take, and fair datagram receiving.

Today the gathering and lending machinery lives privately on AddressObject. Gather, SendGathered, RememberSender and ReceiveWhileWaiting are members there, with friend classes DatagramGathering and DatagramLender reaching into them. ConnectionObject::Send adds the IRP to m_sends and calls FlushSendsLocked directly. Received bytes sit in a std::vector<UCHAR> that CopyOut erases from the front, so every take moves the rest. ReceiveDatagrams drains the socket with no bound.

I want the gathering and lending hooks to be generic, so I'm lifting them into the common base class. SendGathered and ReceiveWhileWaiting become virtuals: the default sends nothing, and the default wait is a plain gate.Pass(deadline). Gather and RememberSender become protected helpers. The gathering and lending code then calls the virtuals and needs no friendship with one concrete class. Both AddressObject and ConnectionObject override the two virtuals.

Send on a connection now gathers when IsGathering() holds and the IRQL is below DISPATCH_LEVEL. A DISPATCH_LEVEL sender may not wait for room that gathered sends hold, so its bytes go at once. To know when the socket is full I add m_roomWanted. While it is set, nobody writes; the network thread's EPOLLOUT handler calls the new SendQueuedLocked, which writes in order until the socket is out of room. Cleanup must respect what senders believe already left. If the connection is up, not locally closed and not waiting for room, it flushes the gathered sends before ending the connection. Otherwise they are cancelled. BeginConnectionLocked and EndConnectionLocked reset m_roomWanted.

Lending is harder for a stream than for datagrams. Indications can now run on a waiting sender's thread, not just the network thread. So I record m_indicator, and a thread that clears a handler while it is itself indicating does not wait for its own indication. The lender cannot sit on the shared network epoll. It gets its own epoll descriptor (m_lenderWatch), made at the first lending and closed in the destructor. Keeping that descriptor means the socket can close under the watch at any time. CloseSocketLocked opens m_lenderGate, so a lending sender re-checks what it waits for and carries on without the connection. m_lenderWatchesSocket is reset per connection, because a fresh socket is not in the set yet.

For the buffer I'm writing a small ReceiveBuffer: one 65536-byte block made on the first read and kept, with a [begin, end) window. The catch is that an indication hands the handler a pointer into the bytes. While m_indicating is set, bytes may only be appended; Room and Tail take a mayMove flag for this, and compaction happens only between indications. Even then it happens only when under a quarter of the block is left behind the data, so reads rarely pay for a memmove. Consume resets the window to zero once it is empty. MayReadLocked gathers the read conditions: connected, socket open, peer not closed, and room where the read may go. On the address side, ReceiveDatagrams takes a cap, kDatagramsPerWake = 64 by default, so one address yields the network thread.

Tests should pin down several things. Gathered connection sends leave in order when the request finishes. A DISPATCH_LEVEL send goes out immediately. A full socket defers all writes to EPOLLOUT. Cleanup flushes gathered bytes but cancels sends waiting for room. A waiting sender receives and indicates data, and a closing socket releases it. Clearing a handler from inside its own indication does not deadlock. The buffer never moves bytes during an indication. Draining a datagram address stops after 64 per wake-up.